InvokeRequest is a plain value class, so QML and other meta-object consumers cannot read or set its fields. Script code that builds invocation requests has to go through C++ glue today. The request should be usable as a value type from QML, with each field readable and writable by its existing name. That would put it on par with the other system classes that already expose their state as properties.

InvokeRequest is an ordinary copyable class holding its state in a private d-pointer. It has getters and setters for target, action, mimeType, uri, data, metadata, fileTransferMode, perimeter, targetTypes and listId, but no meta-object, so nothing outside C++ can see those fields. The related classes, such as MenuManager and the reply types, are QObjects and are gaining properties. InvokeRequest is a value passed around by copy, so making it a QObject would break copying. I give it Q_GADGET instead, which adds static meta-data without changing its value semantics or layout, and then declare a READ/WRITE property over each existing accessor pair.

Gadgets have no signals, so the properties carry no NOTIFY. I mark them FINAL like the others, and I include QObject for the macros. The enum-typed properties use fully qualified names such as qz::system::FileTransferMode::Type so moc resolves them. Those enums and the InvokeTarget::Types flags probably need to be registered with the meta-type system for QML to handle them; that still needs a look. A test should read and write each property through QMetaObject on a gadget instance and check that the values round-trip through the C++ accessors.